Applying a feed to a tabulated aperture takes several separate steps today: compute the exponent, compute spillover, reshape the amplitude, compute taper loss. Every caller, tests and benchmarks included, has to repeat that sequence and keep it in the right order. Aperture tabulation also asks the caller for a scratch map it never uses. Callers should be able to apply a feed (beamwidth and level) in one call that fills in every feed field consistently, and to tabulate without the extra argument.

Right now tabulateAperture takes a design, an ApertureMap and an ApertureDistribution, and the caller never reads the map afterwards. Applying a feed is a hand-written sequence: PATEXP for the exponent, spilloverLoss from the feed half angle, applyFeed to reshape the amplitude, then TAPERL over the radius and amplitude arrays. The benchmark's Example constructor spells all of this out. The dialog probably does too, and it is easy for one site to forget a field, such as the stored beamwidth or level. I want tabulateAperture(design, aperture) with the map kept internal. I also want one illuminate({beamwidth, level}, feedHalfAngle, aperture) that rewrites feedBeamwidth, feedLevel, feedExponent, spilloverLossDb and amplitudeTaperDb in a single step. I'd rather not fold this into tabulateAperture itself, because sweeps re-apply different feeds to the same tabulated aperture.

The existing loss test already checks PATEXP(60, 10, 1) near 33.21, spillover near -0.018212 dB and TAPERL near -0.638898 dB, all on the tabulated aperture itself. I'll take a copy of the tabulated aperture before anything is applied and call illuminate on that copy. The test should check that beamwidth and level are stored exactly, that the exponent equals p exactly, and that both losses match to the same tolerances. Last, the amplitude vector must end up equal to the one the manual steps produced, which pins down that illuminate reshapes the amplitude the same way. Other tabulateAperture call sites still need a look and will need updating.